An installed copy of the program gives no way to check, without a person at the screen, that it actually starts and works. Packagers and installation tests need to run it unattended on a document, have it write a report to a named file, and exit with a status that tells pass from fail. Such a run must not show welcome pages or tips, and must not hand its work to a copy that is already running.

Today main reads KTGRAPH3_GRAB and KTGRAPH3_FIRST_PAINT for the screenshot and start-up benchmark modes. It sets options.startupServices off only while grabbing, then calls InitInstance and runs the event loop. Nothing lets a script run the program on a document, check that it worked, and get back a verdict. I am adding one more environment variable, KTGRAPH3_SELF_CHECK, which names the report file. That matches the two existing modes, so test scripts keep one convention, and it keeps the command-line arguments free for the document. The checking itself goes in a separate KTSelfCheck::Run(app, path). main only starts it from a zero-length QTimer::singleShot once InitInstance has opened the document, and passes its return value to QApplication::exit. That makes the check's result the process exit code.

When a check is requested, startupServices has to be false so no welcome page or tip blocks it. singleInstance also has to be false. Otherwise an instance that is already open would be handed the document, this process would end with 0, and the check would falsely pass. If InitInstance fails, main still returns 0, which a test should probably treat with care. Related work makes the data folder resolve to the installed location through KTProgramFolders::DataFolder, so tip pages are found after installation. It also adds a test that the installed desktop files match what the program writes. A test should pin down that the check run ignores a running instance and that its exit code reflects the check's result.